When a fee payment is saved from a member's card without a remark, both the stored payment and the cash-book line it creates get a NULL remark. Payments that are actually saved this way should instead hold an empty text for a blank remark. Code-like fields should stay NULL when blank. This keeps new rows consistent, so a remark that was left empty reads and compares the same everywhere. Rows that already hold a NULL remark, such as those in older files, should stay as they are.

Today a payment added on the card-fees screen and saved with no remark ends up with a NULL 비고, both in T_수련비납부 and in the cash line written alongside it. The tests reflect this. The payments() helper renders a NULL remark as "-" through COALESCE, and the cash lines written by a save also come out ending in "-". That means a remark saved empty looks exactly like the fixture's rows, which hold NULL. The blank remark probably reaches the database as a null value, not as an empty string.

I want one rule wherever a screen or an import writes text: a blank text column is stored as '', and a blank code column stays NULL. The member-transfer side already speaks of the joining dojang storing rows that way. I would rather apply the rule where values are written than add COALESCE to each reader. Readers that compare or concatenate 비고 would otherwise keep meeting NULL for rows the user saved deliberately empty. Existing NULLs are not rewritten. The fixture's rows, like the 200901002 cash line and the first payments, keep NULL and still show "-". Remarks that hold text, such as "계좌", are unaffected.

The tests have to say the new thing exactly. The two same-day payments in TwoMonthsPaidOnOneDayGetTwoCashLinks should now end their cash lines with an empty remark. In ADeletionAtOnceLeavesTheOtherPendingRowsToTheSave, the saved 200904 payment and its cash line should show an empty remark, while the fixture's line still shows "-". The personal card screen test needs the same update. I'll extend the comment on payments() so a reader knows "-" means a NULL remark from the fixture and "" means a remark saved empty. Whether cashLines() uses the same convention still needs a look.